Script commands have no shared way to put text into a string variable. Turning a string argument into text is a helper buried in the command-argument code, so other script code cannot reach it. Both should sit with the string-variable accessors: one writes a text into the variable a reference names, and one returns a string argument's text as a buffer of a given size would hold it. Commands that need these operations can then share one definition.

The script-names header has AdvGetVarString and AdvGetString, which fills a buffer with a four-byte text number and then the text. Turning a string argument into plain text is done by StringArgument in the text-arguments code. It builds a zeroed buffer of at least header + 1 bytes, calls AdvGetString, and reads the text after the four-byte header with strnlen. Nothing writes a variable's text. I move that helper here as AdvGetStringText, keep its behaviour (size raised to at least 5, so at most size − 5 bytes of text), and remove StringArgument. Its callers, such as the formatter's %s/%S case and CmdVmemSetString, then call the new name and include script_names.h.

AdvSetVarString accepts only a reference with bit 28 set and n below kStringVariableCount (0–15). Anything else returns false and stores nothing. It copies at most one byte less than the slot, so 2,046 bytes per the header, and zero-fills the rest so no old text remains. Tests should pin down several things: a long text is cut at the limit and the stored value is zero-terminated, a short text leaves no bytes of the old value, a non-variable reference or n of 16 is rejected, and AdvGetStringText with a small size returns at most size − 5 bytes.